On Windows the tool gets its arguments through narrow `char**` `argv` and converts each one with `Utf16DinNumeSistem`. That treats them as the system's byte names, so file names outside the narrow code page can reach the tool wrong. The tool should receive its arguments in UTF-16 exactly as the system gives them, on both POSIX and Windows.

Right now `main` builds the `std::u16string` argument vector itself, inside the try block. It skips `argv[0]`, converts every other argument through `Utf16DinNumeSistem`, and passes the vector to `Ruleaza`. On POSIX that is right, because a name is bytes. On Windows the narrow `argv` has already gone through the code page, so the damage happens before the conversion runs. I will move the program's body into `kavelo::Intrare(std::vector<std::u16string> args)`, declared in platform/entry.h. Each platform then supplies its own real entry point that gathers the arguments its own way: UTF-16 as given on Windows, bytes converted on POSIX. Those entry points and their build wiring still need writing. I am not using `#ifdef` inside this file, so the run logic stays platform-free.

One thing to check is that each new entry still leaves the program name out. `Ruleaza` receives `args.size() - 1`, so it depends on that vector's exact contents. The conversion also moves out of the try block, so a failure during conversion no longer goes to this handler. Tests should pin down a non-ASCII file name passed as an argument. The test folder helper now gives names in the program's spelling, and the e2e runner can run the Windows build under wine, so that case can be checked on both systems.